Truncated or byte-damaged PNGs are not covered by the artwork tests. A bad file on disk shouldn't crash the host or produce an image bigger than the header check allowed. The tests today cover a file that is a FIFO or that links to /dev/zero, but not a PNG that simply ends early or has a corrupted byte. I want coverage showing that damaged PNGs go through libpng's error path without taking the process down. Anything that does decode must fit within the dimensions the header check reported. A cut-short faceplate or number atlas should take the same unreadable path as the other damage cases.

Right now the ArtworkPicture tests check that files::pictureDimensions reports the decoded size and refuses null input. They also check that pictures larger than what the window uses are refused before decoding. The ArtworkSet damage table has entries where a file becomes a FIFO or a link to /dev/zero. Nothing feeds the decoder a PNG that is plausibly shaped but broken. That is the realistic failure: an interrupted copy or a flipped byte. It is also where libpng's error handling (probably longjmp-based inside JUCE's loader) gets exercised.

For the picture-level test, I'll build two small sources with pngBytes: an RGB image from flat(37, 23) and a transparent ARGB 19×7 image. I'll derive every prefix from length 5 up to one short of the full size. For every byte position I'll also make one copy with that byte set to 0x00 and one with it set to 0xff. That is exhaustive but cheap at these sizes, and it hits the signature, IHDR, CRCs, IDAT and IEND. The test mirrors loadPicture's gate. A variant reaches juce::ImageFileFormat::loadFrom only if pictureDimensions succeeds and neither side exceeds files::maxPictureSide. Whether loadPicture really gates this way still needs a check on my side, so the test asserts the same sequence locally.

The assertions need care. Many variants will legitimately decode, because a corrupted CRC or trailing chunk may be tolerated. Demanding failure would therefore be wrong. What matters is that the process survives and that any non-null result has a width and height no greater than the header-reported w and h. I'll use EXPECT_GE in that direction. I'll also require decodedCount to be greater than zero for each picture. Otherwise a gate that rejects everything would pass vacuously. The SCOPED_TRACE name keeps failures attributable.

At the set level, I'll add a cut helper beside fifo and zero. It wraps hostile::truncateInPlace on the named child file, casting the length to off_t. I'll add two rows: faceplate.png truncated to 20000 bytes and number_atlas.png truncated to 5000. Their expected flags should match the existing FIFO rows for those same files. Truncation is just another way a PNG becomes unreadable, so the outcome shouldn't differ. I need to confirm that hostile::truncateInPlace exists with that signature, and add it if not. I also need to confirm that the real faceplate and atlas assets are larger than those cut points, or the truncation is a no-op.

A risk is that some damaged byte makes pictureDimensions accept a header whose IHDR disagrees with what libpng decodes. The GE check is exactly what would catch that. If it fires, the fix belongs in the header parser, not in loosening the test.